The interpreter keeps its live play state (the tag buffer, its length and read cursor, the scanner's pending words, the evaluator's stacks) as loose globals spread over several files. That makes it hard to reset, copy or reason about. We want this state gathered under the one engine object, so a run's whole state has a single owner.

Today the tag header declares tag_buffer, tag_length and tag_cursor as extern globals, and the tag reader defines them. The scanner has its own globals (scan_state, scan_position, pending_words, pending_length, hold_words, last_condition), and the evaluator keeps file-level operands and operators arrays. Other code still reaches story variables through the_story. So the natural home for this is the engine's play_state, reached as the_engine.play. I am not adding a further set of accessors.

I drop the extern declarations from this header. The header still documents tag_load, which loads text cut to 399 characters and sets the cursor to 1. The per-field comments move to wherever play_state is defined. Every user has to include the engine header and switch to the_engine.play.tag_buffer and its siblings. That covers the SIMD and word-at-a-time paths in span_until and the reader helpers. Any other user of tag_length or tag_cursor still needs a look. The evaluator's stack element types become evaluator_operand and evaluator_operator, kept under local aliases. Behaviour must not change. Operand level 0 still keeps its content between evaluations, and a pop from an empty stack still reads level 1. Tests should pin down both of those, along with tag_load's cut and its cursor of 1.